Two places turn a frame's raw channel readings into the two-byte readings a trend keeps: the in-memory trend history and the stored-recording trend each carry their own private copy of that clamp-to-16-bit conversion. The copies can drift apart. If that happens, live and recorded views of the same data would show different values. There should be one shared definition of how a frame's readings become trend readings, used by both.

Right now this file has its own helper in an anonymous namespace, trendReadings. It takes a ChannelReadings and clamps each of the kChannelCount values into 0..65535 as quint16. StoreTrend::extent, columns and nearest all call it on f.readings inside their forEachFrame callbacks. The in-memory history has an identical helper under another name, readingsOfFrame, plus a thin widen wrapper around widenRange. The two conversions match, but nothing in the code ties one to the other. The clamp range and per-channel loop are exactly the kind of thing that gets edited in one place and not the other.

I'm declaring a single trendReadingsOf in the shared header next to TrendReadings and ColumnSummary, since that header already defines the type. Both files then call it. I also take this chance to move widenRange, ColumnSummary::take, linkColumns and columnOf out of the history file. Where they end up probably still needs a look, because this file uses widenRange and columnOf too. In the history code I drop the widen wrapper and call widenRange directly. I'd rather have a free function than put a static on either class, because neither the store nor the history owns the conversion.

Behaviour should not change. Values below 0 become 0, values above 65535 become 65535, and values in range pass through. I need to make sure the definition of trendReadingsOf is compiled and linked somewhere. A test should feed negative, in-range and oversized readings through both the history and the stored trend and check that they give the same clamped results.